When the server migrates an older Config.json, the rewritten file keeps whatever mode the old one had, often 0644 as earlier versions wrote it. The file holds the database password, so after migration only the server's user should be able to read it (0600).

Today CarregaConfig reads the older config, migrates its columns while keeping values such as SERVIDOR and TEMPOEXP, and saves it back. Nothing in that path pins the file's mode. A file that older versions wrote as 0644 probably stays readable by everyone, and this one carries the database password. The same concern applies to the sellers' param files and to the app's processed and finished folders, so I am treating it as one rule: server-written files are 0600 and their folders are 0700. The save path needs a look so that it sets the mode itself on rewrite, rather than relying on the process umask.

The test must start from a file that is really 0644, so I set that mode after SaveJsonStorage writes it. I fix the umask with the shared UmaskComum helper so the result does not depend on the test machine. After CarregaConfig returns "", I check Modo(Config.json) is exactly 0600, and the existing checks on the migrated columns stay as they are.